The Python binding can run the core analysis for an AnalyzerEngine, but not for the C++ text analyzer, which has its own length filter. Wanted: a way to run the text analyzer from the binding with the same enhancer refresh and GIL release, so Python callers get its findings natively.

Today AnalyzeInCore takes an AnalyzerEngine, a Subject, a request and optional given NLP artifacts. It refreshes EnhancerSink, releases the GIL and calls engine.Analyze. The Python text analyzer is starting to build its recognizers, languages and enhancer settings from recognizers::TextAnalyzer. The binding has no entry that calls that analyzer's Analyze, which yields the engine's findings and then applies the length filter. I add an overload of AnalyzeInCore that takes a TextAnalyzer. It does the same refresh and GIL release and then calls analyzer.Analyze(subject, request).

An overload keeps the call sites uniform and shares the GIL discipline. The enhancer refresh has to stay before the GIL release, probably because it touches Python state. This overload takes no given-artifacts argument, because TextAnalyzer::Analyze takes only the subject and request. The header needs the declaration and an include of recognizers/text_analyzer.h. A test should check that this path gives the same results as the Python analyzer for both languages, including the spans the length filter removes.